A blank line in the statistics list is handled inconsistently. The count key counts it, while the sum and mean keys stop on it without saying anything. Every statistics key should refuse such a list the same way: keep the display as it is and show a hint naming the line that is not a number.

Today, with 2 and 4 entered and the list text set to "2", a blank line and "4", the count key shows 3 because it accepts the blank line as an entry. The sum and mean keys then leave that 3 on the display, apparently stopping at the blank line with no message. The user cannot tell why the sum did nothing, and the count quietly disagrees with the other keys. Nearby work is moving silent refusals, such as a paste with no number or a second decimal separator, to a visible hint, so the list should follow suit. The count should run the same line check as sum and mean instead of getting its own leniency.

When that check fails, each key should leave the display at "4 " and show the error hint "Line 2 of the list is not a number!". That means the error hint needs a message that carries the 1-based line number. Probably it also needs a Russian wording, which I still need to check. The test should loop over bpStatCount, bpStatSumma and bpStatSrednee. For each key it should pin the unchanged display, that the hint is visible, and the exact hint text, so that no key can drift back to counting the blank line.